Applying a profile always takes its macros from the global macro list, so a caller that holds its own set of macros, such as a profile loaded from a file, cannot apply with them. When applying fails, the caller also gets no reason it can show to the user.

Today ApplySettings takes the profile, the progress window, the driver and an optional ApplySent, and always works on the global MacroList. PlaceMacros looks macros up with FindMacro(id) and hands out numbers with AllocBufferId(). ClearBufferIds resets every BufferID in the global list, both before the write and in finish. A caller with its own copy of the macros (probably made with CopyMacroList) would have its buffer numbers set on the global records, and its own macros would not be found at all. So I am adding an optional MacroListType pointer that falls back to MacroList when it is null. The header comment has to say that buffer numbers are handed out and cleared on whichever list is used.

Keeping the default at nullptr leaves existing callers unchanged. The overloads of FindMacro and AllocBufferId that take a list keep the old versions working.

For the reason, I am adding a std::string failure to ApplySent. It stays empty when the sequence runs to its end. Each early return sets it, starting with the check for a missing profile, and a stop helper clears the buffer numbers on its way out.

A test should apply a profile with a separate list and check two things: the macros land in the key block, and both lists end with BufferID 0. It should also check that failure is filled in on a failed apply and left empty on success.